The consolidation and movement-import benchmarks compare their wall time against a bare prepared INSERT of the same rows. That wall time also includes reading, checking and building the lines, so it says little about how close the MovCTB line writing itself comes to that limit. We want the benchmarks to report the time spent writing the lines on its own and compare that with the bare-INSERT limit. We also want each job to end its batch so that a failing held-back row is reported where the lines are written. Setting a column should also not cost a name lookup on every value.

Today MovementWriter wraps one UpdatableRecordset. newLine() calls addNew() and write() calls update(). MovementLine::set takes a column index, turns it back into a name through columns().at(column).name, and then calls setField by name, so every value pays for a name lookup the caller had already resolved. Nothing records how long the writing takes. On the ODBC path rows are array-bound and held back by the engine, so the last batch goes out at some later point, probably at commit or close, and a failure there surfaces away from the writer.

I want a process-wide running total of writing time, kept in static inline members with a steady_clock duration. keepWritingTime(bool) switches it on or off and resets the total to zero, and writingSeconds() reads it out as seconds. Timing covers newLine() through write(), plus a new finish(). finish() needs the DataAccess to call engine().flush(), so the writer now keeps a company_ reference, declared before table_ so that it is initialised first. I keep the total static, not per writer, because one benchmark run may build several writers and the benchmark only wants the sum. The cost when timing is off is a single bool check. finish() reads the clock every time and adds to the total only when timing is on, which is cheap enough. Timing is not thread-aware; concurrent writers would race on spent_, which is acceptable only for the single-threaded benchmarks.

The set path goes through the recordset by index. There, setFieldOfCleanRow checks the bounds, and setField(int, Value) probably needs a look to confirm it exists with that signature. The benchmarks drop their ad-hoc copier paths and read writingSeconds() instead. A test should pin down three things: a flush failure raised in finish() reaches the caller, writingSeconds() is zero right after keepWritingTime(true), and the total stays unchanged while timing is off.